The twips layout helpers in the tremira::ui header still use lowerCamelCase free-function names: twipsToPixels, twipsRect and pixelFont. Elsewhere in the project, free functions are moving to UpperCamelCase, for example platform::openWithDesktop becoming OpenWithDesktop. These helpers should follow the same convention so call sites read consistently across the codebase.

This header declares the pixel-layout helpers. twipsToPixels is a constexpr that divides by kTwipsPerPixel. twipsRect builds a QRect from twips. pixelFont makes a pixel-sized QFont with a fallback family. Nothing about how they work is wrong. The only issue is that their names break the UpperCamelCase convention now being applied to free functions, as with OpenWithDesktop and ToQString. I'll rename them in place to TwipsToPixels, TwipsRect and PixelFont. Signatures, the default family argument and the comments stay as they are, so behaviour is identical.

Every caller has to follow, because I'm not keeping old aliases that would blur the convention. That covers the definitions in the implementation file, where TwipsRect calls TwipsToPixels, plus Form1's window font and client size and FormAbout's rects and fonts. I still need to grep the project for any other users. No new test is needed beyond a clean build. Existing layout checks should still see the same geometry, and a compile-time check such as TwipsToPixels(15) == 1 would pin the constexpr.